In the rule editor there is no way to reorder rows in a table. Users editing process data tables, such as the EtherCAT slave tables, need to move the current row up or down one place. Its cells and check boxes should go with it, and the selection should follow the row.

Today Rule_Editor has Insert_Row, Copy_Row and Paste_Row, but nothing that reorders rows. The EtherCAT slave definition is about to ask for move buttons, and imported IO-Link rows will probably need rearranging. I want a Move_Row(table, up) that swaps the current row with the one above or below it. The swap works on the plat::Grid_Model directly. Column 0 holds the row number, so only columns from 1 onward are swapped. For each cell I swap the text. I also carry the check boxes across, using Has_Check, Checked, Remove_Check and Add_Check, so a check box and its state travel with its row. The whole swap sits inside Begin_Update and End_Update, and afterwards Set_Current moves to the other row in the same column.

Row 0 is the header. If either the current row or its neighbour falls outside 1..RowCount()-1, nothing happens and the function returns false. This means a move up at the first data row and a move down at the last row do nothing. A test should cover a swap that includes mismatched check boxes, the selection following the row, the row numbers staying where they are, and the boundary cases returning false.